When the chat connection drops, anything listening for the connection-lost notice finds the room already cleared, so it can no longer tell which room the program was in. The loss should be reported while the room state still shows where the program was.

In the DialectLink constructor, ChatConnection::connectionLost is connected first to RoomMembership::connectionLost on m_room and only afterwards to RoomLink::connectionLost on this, which is probably the base class's own signal being forwarded. Qt calls slots on direct connections in the order they were connected, so the membership is torn down before anyone hears of the loss. XmppLink::onLost has the same problem in plain code: it calls leftRoom() and only then emits connectionLost(notice). Both dialects need the same fix, and any other dialect probably needs a look too.

I could snapshot the room and pass it along with the signal, or queue the membership reset, but both change signatures or timing for every listener. Reordering the connection is smaller. I will move the forward to RoomLink::connectionLost ahead of the RoomMembership connection and add a comment saying the order matters, since nothing else shows it. The loggedOut path to RoomMembership::connectionClosed stays as it is. A test should connect to connectionLost, check that the room state still shows the joined room when the signal arrives, and check that it is cleared afterwards.